When a report prints a number that is wider than its box, the figure runs over its box and into the column beside it. The widest figures a company can reach are negative with 15 significant digits, for example an unformatted quantity next to a weight that has thousands separators. In that case the digits overlap and the figures can no longer be read. Such figures should print whole, in a smaller face, inside their own boxes, and on the same baseline as the rest of the line. Names and other text wider than their boxes should keep their face.

Today the generator's printText lays out a field or a calc at its box's width, but it does nothing when the formatted text is wider than that box. A value like -123456789012.345, printed unformatted or as "#,##0.000", is simply drawn at its full natural width. It spills past the box's edge and over its neighbour. The other test file already checks that every text stays inside its box, through a helper it is factoring out, verifyTextsInTheirBoxes. That check is exactly what these figures would fail.

The fix I want is to shrink the face of numeric text, and of texts set to shrink to fit. A truncated or elided figure would misstate the amount. Wrapping a number makes no sense either. A name is different: it can wrap or be clipped the way it is today, so it keeps its face. The generator decides which texts count as numbers. A DB field qualifies when its value is one of the numeric variant types. A ReportCalc always qualifies. The smaller size is estimated from the width ratio and then stepped down in tenths of a point until the text fits. Texts are drawn from the top of their box. To keep the figure on its row's baseline, I lower its rect by the difference between the two ascents. The shrinking is skipped for autoSize texts, and for items whose value is still pending, since their final text is not known yet.

The engine-level test should use a small page with two rows. The first row holds short values, so its "12,5" is drawn at the normal size and gives me a reference baseline. The second row has a long name, a negative quantity with no format, a negative weight formatted "#,##0.000", and a running ReportCalc in "#,##0.00" at point size 8. In that row, every text starting with '-' should come out smaller than 8 points, fit its rect width, and sit exactly one detail-band height lower, 4.5 mm, than the first row's baseline. I expect three such texts: the two fields and the sum. The long name should stay at 8 points.

I register this as "wide_figures" in the builder map alongside the other scenarios. The header that declares ReportTextMetrics has to be included, because the check calls ascentMm and widthMm.